A calibration run should handle the area engine's results one point at a time, from the event loop, and in the order they arrive. It should finish only after every result has been applied. Results that arrive after calibration stops should be ignored. When the frames change mid-run, everything already produced should be applied before moving on. This brings calibration in line with how the fit and elements area runs now consume their chunks.

The area runs now queue each chunk before recording it inside the engine's signal. `queueAreaChunk` puts it into `areaChunks` and drains the queue through per-kind helpers that keep checking `analyzing` and `areaRun`. Calibration needs the same separation. Each chunk from `calibEngine` goes into `calibChunks`, and `doCalibNextPoint` is emitted over a queued connection to `calibNextPoint`, so the work runs from the event loop rather than inside the emitter. A chunk that arrives when `calibrating` is false is dropped. The engine's `finished` signal can come before the queue is empty, so I only record that with `calibWalkDone` and nudge `calibNextPoint` again. Finishing the calibration probably has to wait until the walk is done and the queue is empty.

When frames change, `finishRunsReadingFrames` calls `calibEngine.finish()` and then drains with a direct `calibNextPoint()` call, without waiting for the event loop. `calibNextPoint` probably has to tolerate extra queued calls that find nothing to do. `calibChunks` and `calibWalkDone` probably also need resetting where calibration starts and stops, the way `areaChunks` is cleared; that still needs a look. A test should pin down three things: chunk order is kept, completion fires once and after the last chunk, and nothing is applied after calibration stops.